When speech is written to a file, the words written wake the voice's thread at nearly every chance. Each wake-up costs more than the few words it carries, and the window only shows progress a few times a second. Word notifications for file output should arrive in occasional batches, not at every opportunity. No word may be lost or delayed at a pause or at the end of a stream.

Right now queueFileWord pushes each word into m_fileWords and, unless a call is already posted, posts one invokeMethod to the voice's thread at once. A file is written far faster than it is heard, so that thread is woken nearly every time it drains the queue. I'll split posting out of queueFileWord into postFileWords(bool now). It skips when a call is already posted or nothing is queued, and when not forced it also skips unless FileWordsEvery (50 ms) has passed since lastPost. Throttling on time rather than on word count keeps the cost steady whatever the speech rate.

The batch has to be flushed wherever words could otherwise wait. That means after speak() returns, before m_fileWords is reset. It also means before a paused file blocks on m_changed, with m_mutex released while posting. The sink calls the unforced post on each chunk written. A test should check that all words arrive once a stream finishes or is paused, and that calls come at most about every 50 ms.